The Google sign-in commands, start_google_login and start_google_id_login, are answered by the dispatcher as not available, so the app cannot start a Google login at all. They should be accepted like other commands. Any problem with the flow, such as unconfigured credentials, should reach the frontend as an event and not as a refused command.

Today the dispatcher's command table answers start_google_login and start_google_id_login with a failure carrying the not_available message. The table test in AnswersEachCommandOfTheTable pins that down. The fix is to route both commands to real handlers that begin the login flow. Those handlers return success with a null body right away and report how the flow went through events. I prefer that over a synchronous error because the flow runs on past the command call. A failure found later, such as placeholder client settings, can only be reported through an event anyway. Making it an error in some cases and an event in others would split the frontend's handling.

In the build tree the settings hold placeholders, so the flow can't really start. The command still has to succeed with a null body, and the placeholder problem comes out as an event. The test rows change to expect true and nullptr, with a short comment on why. The handlers, their registration in the dispatcher, and the event emission still need to be written, probably in the dispatcher's source and a login module. A separate test could check the event payload for the placeholder case.